When a catalog is already open for writing in another window or by another user, opening it here silently falls back to read-only, as if the user lacked write access to the file. The message misleads, it does not say who is using the catalog, and the catalog stays read-only for the whole session even after the other writer closes it. Opening a catalog that is busy elsewhere should say that it is in use and, where possible, by whom. It should show what that writer commits, and it should become writable once the writer lets it go, without having to be reopened.

Today `OpenStreamForWriting` opens the file read-write and tries a non-blocking exclusive `flock`. When that fails with `EWOULDBLOCK` it only closes the descriptor and returns false. `Open` then sees no `OpenProblem` and goes to `OpenReadOnly`, the same path used for a file the user may not write. So "someone else holds the writer's lock" and "you have no rights to this file" end in the same place and the same message. Nothing records that the lock was the only reason, so nothing ever tries to take it again.

First I record the reason. In `OpenStreamForWriting` I reset a `HeldElsewhere` flag and a `Holder` string, and set them when the lock is refused. Before closing the descriptor I ask the lock-holder lookup from `platform/LockHolder.h` who holds the lock. A small helper turns the answer into words. With no usable pid it gives nothing. If the pid is our own, it is another window of this program. If the user is unknown, it names the process. If the uid equals our effective uid, it is another window of yours. Otherwise it names the user and the process. `Open` then sends the in-use case to its own read-only open. That open shows an information message naming the holder when one is known and says the catalog can be changed once it is closed there. The plain `OpenReadOnly` stays for real access-rights cases.

For becoming writable later I considered a blocking `flock`, which would hang the window, and a timer that polls the lock. I chose a public `TryBecomeWritable` that a caller can invoke, plus a `BecomeWritableBeforeChange` hook that the first change of an in-use catalog calls. A user who never edits never pays for it, and one who does gets the lock as soon as it is free. The callers of that hook in the write paths still need a look, so that every change goes through it outside a running write or update, since the attempt is skipped when `WriteDepth` or `UpdateDepth` is non-zero.

The attempt has edge cases. I open the file by name again, take the lock, and compare device and inode with the descriptor I already read from. If the writer replaced the file under the same name, a lock on the new file says nothing about the one this object reads, so I refuse. I duplicate the reading descriptor before adopting the locked one, so every refusal can go back to plain reading. Once locked, no one else commits, so I reload what the last writer committed and run the checks an open for writing runs. Those are the foreign-file check, the key check of a protected catalog (the key-check length must be 16 and a coder must exist), and `WriteRefusal`. If any check fails, the files rather than the lock are the reason, so I clear `HeldElsewhere` to stop further tries and go back to reading. If all pass, I clear the flags and finish or undo any change the last writer left cut short with `RecoverCutShortChange`.

The header needs `IsReadOnlyWhileInUse`, the new flag and the documented `TryBecomeWritable`. Also, `OpenStreamForReading` must probably follow the holder's commits so the read-only view stays current.

Tests, probably in the shared-catalog suite with a helper process of another local user holding the lock, should pin down several things. The open must succeed read-only and name that user and process. Bookmarks the other process adds must become visible. `TryBecomeWritable` must return false while the lock is held and true after the holder quits. The first change after release must succeed without an explicit call. A file replaced under the same name must stay read-only. A failed check must keep the catalog read-only for good.